The version check deletes its downloaded scratch file through a private helper of its own that turns the UTF-8 path into a filesystem path and ignores any error. The update code should remove such files in one shared way rather than each class carrying its own copy. The version check should go on deleting the file at the same moments and just as quietly: with no exception and no error when the file is missing, locked, or has a non-ASCII name.

VersionCheck::removeLocalFile calls std::filesystem::remove on pathFromUtf8(c_.localFile) with an error_code it ignores. It runs in three places. The first is the catch block in DocBegin, when the local file cannot be opened for the body. The second is DocEnd, when the response is an error page, a relocation body or a cut document. The third is readVersionFile, right after readVersionLines has taken the lines. Only this one function needs <filesystem>, <system_error> and base/file_path.h, and probably base/text.h as well. That keeps file-system details in a class whose real job is the HTTP exchange and version logic.

I mean to call the shared removal helper from the update files header at all three places, passing c_.localFile, and drop the member function and its declaration in the class header. I will keep the call sites instead of keeping a one-line wrapper, since a wrapper adds nothing but a name. The helper has to behave exactly like the old code. It must swallow every error and never throw, because one call site sits inside a catch handler and the others run inside HTTP client callbacks. It must also decode the path as UTF-8. Before I remove the includes I still need to confirm nothing else in this file uses base/text.h or base/file_path.h. The constructor's initializer list also gets wrapped onto its own line for width.

Tests should check four things. A rejected response in DocEnd leaves no local file behind. Reading the version file removes it whether or not parsing succeeds. A failed open in DocBegin does not throw even when there is no file to delete. A local path with non-ASCII characters is still removed.